Every engine-level test fixture brings the engine up in a window with its own near-copy of the same SetUp and TearDown code. The copies have drifted apart: some never reset the seam on teardown, and some never clear the 16-bit texture override. The frame-loop tests should share one common way to open and close the engine.

The FrameLoop fixture sets up the engine by hand. It resets the seam, turns on the virtual clock at 1000, sets frame.active to 1, needsRestore to 0 and showCommand to 10, and calls SetGraphicMode(800, 600, 32, 2). It then asserts that a window exists. TearDown calls ShutdownEngine and DestroyDXWindow, then resets the seam again. The scripted-input, assets, render-state, primitives, screenshot and image-loading fixtures each copy this with small differences. That is why some fixtures skip resetting the seam on teardown, and why a test that forces 16-bit textures relies on its own TearDown to undo it.

I am moving all of it into a shared fixture. Open takes designated-initialiser options for size, mode, virtual clock, shown and sixteen-bit textures. Its teardown does the shutdown, the window destroy, the texture reset and the seam reset. FrameLoop then needs only a one-line SetUp asking for 800x600 with the virtual clock and shown set, and it no longer needs a TearDown of its own. Open now asserts that both the window and the device exist, so FrameLoop also gets the device check.

Fixtures that do more work after Open have to check HasFatalFailure first, because the ASSERTs inside Open only return from Open. Fixtures that keep their own TearDown must call the base class TearDown. The existing frame-loop tests should still pass unchanged.